The search edit fields accept any character, and their uppercasing follows Qt rules rather than the database's. A character the ISO8859_1 database cannot store makes the query or booking fail. Typing "ß" also turns into "SS", which no longer matches what the database's UPPER produces. The fields should refuse unstorable characters and capitalise the way the database does.

Right now TUpperCaseValidator calls input.toUpper() and always returns Acceptable. So "ß" becomes "SS" and the text gets longer, while the database's UPPER leaves ß as it is, and the filter no longer matches. Characters outside Latin-1 also pass straight through to the SQL. SetTextWithOutTimer has the same toUpper problem. Throwing an error later at bind time would work, but it is a poor experience for someone typing. It is better to drop such characters in the validator, as the other edits now do through the shared Latin1Text helpers, storableOnly and upper.

Dropping characters moves the cursor. I subtract the number of dropped characters from pos and clamp it to the new length. Without that the cursor can jump past the end, for example on a paste. A test should check several things: "ß" stays "ß", "ä" becomes "Ä", characters outside Latin-1 disappear, a character beyond the basic plane (a surrogate pair) is removed whole, and the cursor stays within bounds after characters are dropped.